Several source and test files no longer match the project's formatter style, which apparently allows a wider column limit than the files were wrapped to. Lines are broken early, and short switch cases sit on one line. The files should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadReference, the `where` message expression is split partway through its concatenation and the GetDisplayMemberOfClass call is wrapped across lines, even though the expression and the call each fit on one line under the current limit. The other files have the same drift. The cause is probably a change to the formatter configuration, or files that were formatted by hand. I will run the formatter rather than adjust lines by hand, so that every file matches what the tool produces. The result is not always shorter. Some lines get joined, while the kAssignKey raw string, the one-line switch cases in ShowBlockOf, and a few long test expectations get split. The formatter's include sorting moves the AddEditForms.h include in the test file into the sorted block.

The ReadReference edit is whitespace only. The exception text, the lookups and the returned reference all stay the same. The other file does pick up a `<stdexcept>` include for the std::logic_error it already throws, which is a harmless correctness fix. The existing tests should pass unchanged, and running the formatter check again should show no differences.